A full backup currently hands the dump tool its connection settings, password included, through a temporary option file. On Unix the password should reach the tool without ever being written into any file, and no temporary option file should be left to clean up. The backup should also follow the installation's TLS setting. The program's own database sessions now refuse to connect unencrypted or to an untrusted server when the installation requires TLS. A backup run under that requirement must be bound the same way, not open a plain connection of its own.

Today `FullBackup::start` reserves a file under the temp directory named `zomi-mentes-XXXXXX.cnf`, readable only by this user, writes the option text into it and closes it. It then starts the tool with that file name passed through `DumpArguments`, and with standard input tied to the null device. `optionFile()` simply reports that file's name. So the password sits on disk for as long as the tool runs. The text built by `DumpOptionText` carries only the user, password, host and port. It says nothing about TLS, so the dump tool ignores whatever the installation requires, while `Connection::connectNew` now enforces it through `applyTlsPolicy`.

On Unix I can drop the file entirely. The tool already takes `--defaults-extra-file`, and pointing it at `/dev/stdin` lets it read the options from a pipe. I stop redirecting standard input to the null device on Unix. After `start` I write the option text that `start` has already built to the process and call `closeWriteChannel` so the tool sees the end of input. QProcess buffers a write made before the process has actually started, so I don't need to wait for `started`. `optionFile()` then returns `/dev/stdin` on Unix, and `start` passes `optionFile()` to `DumpArguments` instead of reaching into `options_`. Windows has no such path, so the reserved file, its writing and the null stdin all stay behind `#ifndef Q_OS_UNIX`. I considered a pipe handed over by file descriptor, but standard input is the one channel QProcess already gives me, and nothing else in the backup uses it.

For TLS I read `dbaccess::InstallationTlsPolicy()` when composing the option text and append the extra lines after the port. When the policy is not required I add nothing and leave the tool's default negotiation alone. I should check that this default matches the sessions' "encrypt whenever offered". When it is required I add `ssl` and `ssl-verify-server-cert`, plus `ssl-ca=` with the CA file when one is configured. That path goes through `optionValue` like every other value, so spaces or special characters in it are quoted the same way as the host. Because this lives in `DumpOptionText`, both the pipe and the Windows file carry it.

Edge cases: a tool that fails to start must not hang on the write. The write only lands in the QProcess buffer, and the existing `FailedToStart` handling still tears the process down. The partial-result file logic beside the chosen destination is untouched, so an earlier backup is still replaced only by a complete one. Cleanup that deletes `options_` has to tolerate it being null on Unix.

Tests should check several things while the tool runs. The command line contains `--defaults-extra-file=/dev/stdin` followed by `-c`. No process command line holds the password in either code page. No file in the temp directory or the destination folder contains it. No `zomi-mentes-*` file exists afterwards. I also want a case with the installation requiring TLS, probably against the lax test server. That case should show the backup fails rather than falling back to an unencrypted session, while the normal case still produces the complete backup file.